A browser on another machine cannot open the dashboard today. Every request has to carry the pairing token, and that includes the page itself and its static files. So the page that would ask the user for the token never loads. The dashboard's static files should be reachable without a token. All data and MCP endpoints must stay behind the token check.

Right now the handler returned by build_app calls http::require_pairing_token before anything else and only then routes the request to the API or to MCP. Dashboard files therefore never reach a remote browser that has no token yet. The page and its scripts contain no data, so the token only needs to guard what the page fetches. I'll check for a dashboard asset before the token check, through routes::serve_dashboard_asset, which returns an optional response. I'll only try it when the path doesn't start with "/api/" and isn't "/mcp". That way the new read-only /api/dashboard/... routes and the MCP endpoint stay on the guarded path. Without that restriction an asset lookup could shadow those routes.

Unknown paths that aren't assets still fall through to the token check as before. I still need to confirm that serve_dashboard_asset answers only real asset paths and returns nothing for anything else. Tests should pin down three things. The page loads without a token. An /api/dashboard request without a token is refused. Authenticated dashboard routes never include "embed" in the response.